A single poll of the socket client can still stall a frame. Each poll is bounded by packet count only, so when packet handling is slow (a long whisper being laid out, a crowd's avatars loading), even a modest batch can eat a whole frame or more. Each poll's delivery should also be bounded by time, and the rest should carry over to later frames whole and in order. A slow receiver must still make progress every poll, and tests need a way to control time.

Right now ReceiveLoop hands packets on until it reaches kMaxPacketsPerPoll, the peer closes, or the socket has nothing more to give. The count stops a flood of cheap packets from taking over a frame. It does nothing when each packet is expensive to handle, because the cost sits in the receiver's handler and not in the number of packets. So I want a second limit based on time. I'll read a clock counter once at the start of ReceiveLoop and turn a microsecond budget into counter ticks using the clock's frequency. After each framer_.Next() I'll check the elapsed time and return once the budget is spent. Doing the check after a packet has been handed on means every poll delivers at least one packet, even one slower than the whole budget, so a slow receiver never stalls completely. Anything left over stays in the socket and the framer for the next poll, which keeps packets whole and in order.

A real clock would make the test flaky, so the client gets a settable platform::Clock pointer, with null meaning the system clock. The test drives a fake clock from the packet handler and checks how many packets each poll delivers. A per-packet cost of just over a third of the budget should give three per poll. A cost equal to the budget, or five times it, should give exactly one per poll. A negligible cost should give the count cap. In every case all the packets must arrive unchanged and in order.